The rebar rule and check functions identify their targets with loose integers. A check point is passed as a separate location and set, and a rule failure reports only location, point and line, with no set. Their order also differs from the one the data accessors use. Mixing up two ints compiles silently, and failures from different checks cannot be compared or collected together. I want a check point and a single rebar cell to each be one value that callers pass and compare as a whole. The judgement, bar-setting and button lookups should take the check point, and failures should report the full cell, set included.

Today `Chk_HaikinHantei` takes `loc` and `set` as two ints before the `Saikeisan` flag. `Set_HaikinAll` takes `loc` and `set` before the two bar diameters and the double-pitch flag, and `buttonOf` takes `loc, set`. `Cal_RuleHaikin` returns failures as `RuleFailure` records with separate `loc`, `p` and `l` fields, and the check summary's failures carry `p` and `l` directly. Meanwhile the data accessors such as `HaikinKei(5, 2, 10, 0)` and `TekkinAs(1, 1, 51, 0)` index by point, line, location, set. So the same cell is spelled in different orders in different places, and a swapped pair still compiles. That is the real hazard.

I will introduce `data::RebarLocation{loc, set}` for a check point and `data::RebarCell{p, l, loc, set}` for a cell. The cell follows the accessor order, so it reads the same as the indexing code. The rule result's failures and the summary failure's `cell` become `RebarCell`s, and the set, which `RuleFailure` dropped, is now carried. Rule failures here sit in set 0. I am not adding overloads that keep the int form alive, because that would leave the easy mix-up in place.

Every caller of the old signatures has to move over: the rule tests, the summary, slab and footing-chain tests, the bar editor and rebar page tests, and the sample tests. `hanteiCheckPoints` still yields `(loc, set)` pairs, so callers wrap them in `RebarLocation`. The comparison asserts like `EXPECT_EQ(failures[0], RebarCell{1, 2, 2, 0})` need `operator==` on the cell, and probably a printer so mismatches are readable. The tests should pin that the single rule failure is exactly point 1, line Ⅱ of location 2 in set 0. They should also pin that the summary failures equal whole cells at location 51. Judgement results must stay the same under the new call form.